The MSI code carries its own copies of the code-point-to-UTF-8 encoder: one inline in CodepageConverter::AppendUtf8 and another in the stream-name decoder. The registry text codec already does the same job. Keeping several hand-written encoders means fixes and behaviour can drift apart. MSI text conversion should rely on the one shared encoder.

Today CodepageConverter::AppendUtf8 converts bytes to wide units through ICU, joins surrogate pairs into a code point c, and then encodes c by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The stream-name decoder has a file-local AppendUtf8(out, c) with the same branches. The registry text codec exposes registry::AppendUtf8, which the stream-name code will call with the code point first and the output string second. I'll include that header and replace the inline block with a single call. I'm keeping the surrogate-joining loop around it. Before relying on it, I still need to confirm the registry version matches these branches byte for byte, including how it treats values above 0x10FFFF or lone surrogates. An unpaired high surrogate still reaches the encoder as a raw unit, as it did before.

Note the argument order flips compared with the old stream_name helper, so every call site needs care. The build probably also has to link the msi code against the registry codec. Tests should pin down that each length class still produces identical bytes through the codepage path. They should also check a non-BMP character formed from a surrogate pair.